Messages that pages send are refused outright, with a log line, whenever an argument is missing, is of another kind than the row expects (such as null for an unused field), or is extra. Pages that send loosely typed values lose their messages. Page messages should be read as sent and still handled. The program's own messages between its processes should keep being refused when they do not fit.

Today PageMessageTable is a plain alias of MessageTable<PageMessage>, and MessageTable::Dispatch refuses any message whose arguments fail the row's ArgumentCheck: it logs the refusal and returns true, so the handler never runs. The comment on PageMessage::arguments even says they are "as its row's check found them". That is right for messages the program sends to itself. For pages it is too strict, because a page may pass null for a field it ignores. The delegates table that takes page messages is in the same position.

I will give MessageTable a reading mode and keep refusal as the default, so existing tables keep their behaviour. In the as-sent mode a misfit is only traced, and the handler still runs and reads through the list's getters, which give an empty value or 0. PageMessageTable becomes a small subclass that fixes the mode, and m_Delegates gets the same setting. I prefer this to loosening ArgumentCheck itself, because that would also loosen checking on the program's own messages. The handlers still need a look, to confirm they cope with empty text, 0 or no list; anything naming a file, an address or a path stays with the code it is handed to. A test should dispatch misfits such as "s", "n", "d", "ii" and "lSs" through an as-sent table and check that each reaches the handler. It should also check that an unknown name still yields nullopt.